Several places look up widgets of the main window by their object-name strings ("Picture2", "Picture1", "picListView"). If a name changes or a widget is missing, the lookup quietly does nothing: the lower-panel click, the full-screen toolbar size or the player-list tooltip is lost without any error. Reaching these widgets should be checked by the compiler and should not fail silently.

In connectControls, GameWiring looks up the lower panel with window_.findChild<QWidget*>("Picture2"). It installs the ClickRelay only if that lookup succeeds. If the object name ever drifts, clicks on the lower panel stop reaching game().lowerPanelClick() with no warning. The same pattern appears for the toolbar in BoardScreens::showFullScreenOn, which then falls back to an empty QSize, and for the player list tooltip. The cause is that the window exposes its parts only through string names. So I want the window to hand out typed references, lowerPanel(), toolbar() and playerListView(), and every caller uses those.

Returning references and not pointers means the null branch goes away. The window has to guarantee these widgets exist, probably by building them in its constructor, and that still needs checking. I'm not adding a findChild fallback, because it would just bring back the silent failure. A test should click the lower panel and assert that lowerPanelClick fires.